The check for whether a picture lands pixel for pixel on the device is written out twice: once in the draw context's pixel-alignment query and again in image painting. The two copies can drift apart. We want one shared definition that both places use, and neither place should change its behaviour.

CairoDrawContext::PixelAligned reads the cairo matrix. It returns true only when xx and yy are 1, xy and yx are 0, and the translation plus the area's x and y come out to whole numbers. Image::Paint does the same matrix test inline before it calls PaintPieces. It has no offset there, so it checks that x0 and y0 themselves are whole. The two tests are the same idea with an offset of zero in one case. I'll put a single free function next to Image in the Gfx namespace. It takes the cairo context and an optional user-space point that defaults to (0, 0). The header comment will state the rule. PixelAligned then passes area.x and area.y, and Paint calls it with no point.

Each caller must keep its exact semantics. PixelAligned sums x0 + x before the floor test, as it does today. For Paint, a zero offset makes that sum equal x0, so its test is unchanged. Any other copies of this test elsewhere probably still need a look. A test should cover several cases. Identity with a fractional area should be false, and a whole-pixel translation should be true. A scale or rotation should be false whatever the offset. Finally, a fractional translation that the area offset cancels should be true.